A run's latency trace is accepted today without any check that it belongs to that run. A trace left over from another run, or one whose times fall outside the program's life, can be reported as that run's latency. The sweep needs to know when each child actually lived, on the same clock the program uses for its traces, so such traces can be caught.

RunProcess on POSIX starts the child, reads its output, reaps it and fills in a ProcessOutcome. That outcome records exit status, time-out, interruption and over-long output, but not when the child lived. The program stamps its trace span in CLOCK_MONOTONIC nanoseconds, and on Windows in QueryPerformanceCounter ticks converted to nanoseconds. The sweep has no figure on that clock to compare against, so a trace from an earlier run or a span that cannot fit the run goes unnoticed. I will add a MonotonicNs helper that reads CLOCK_MONOTONIC with clock_gettime and returns seconds times 1e9 plus nanoseconds. It needs time.h. RunProcess will take a reading into startNs before StartChild and another into endNs after Reap. That way the window brackets the child's whole life, including the fork and the final wait.

I use the program's own clock rather than the wall clock or the existing deadline machinery, because only the same clock, converted the same way, can be compared with the trace span. When the start fails, endNs stays 0. Whatever compares the values should probably trust them only when started is set. The Windows side needs the same helper and timestamps. RunResult must carry the two values on to the trace check in ReadLatency. A test should pin down that a trace whose span lies outside the recorded window is rejected, and that one inside it is accepted.